When the 所有任务 view shows more tasks than one fetch brings in, for example several hundred rows scrolled to the end, running a database backup from the data maintenance dialog can fail. The view still holds a statement open on the program's connection, and VACUUM refuses to run while one is in progress. A backup should succeed no matter what the task grid or any other view is showing. The copy should hold every task row, and the usual "数据库备份成功！" message should appear. Backups are the user's safety net, and losing one to unrelated screen state is not acceptable.

Today BackupDatabase takes the program's QSqlDatabase handle, along with the live file path and the target. It passes that handle to VacuumInto, which prepares and runs VACUUM INTO a temporary name beside the target. The handle is shared with every view. When the all-tasks grid holds a query that has not been fully fetched, that statement stays active on the same connection, and SQLite refuses the VACUUM. The backup then fails only because of what the grid is displaying.

I could try to make the grid fetch everything or finish its query before a backup. That touches every view that may hold a partial result, and the next view added would break it again. It is simpler to stop the copy from depending on the shared connection at all. I will open a read-only connection of its own to liveFile under a unique name, using OpenDatabase with a uuid-suffixed connection name. VacuumInto runs from that connection, then I drop the handle and call CloseDatabase whether or not the copy worked. An EDbError during opening becomes a "无法读取数据库文件：" reason. This means BackupDatabase no longer needs the db parameter, so its signature shrinks to liveFile, target and why. The callers need updating: the file-mode tests, and presumably the data dialog's backup button. The folder creation also moves to MakeFolders, which I should check gives new directories the user's usual mode outside the private root.

A few edge cases remain. The copy must see committed data, which it does because the test commits its inserts before the backup. The refusal to back up onto the live file stays ahead of the copy. The temporary-name step is untouched.

The test fills TTaskInfo with 600 tasks inside one transaction, opens the all-tasks view, scrolls to the bottom, and asserts RowCount is 600. It then runs VACUUM INTO on the fixture connection directly to show that nothing of the grid is still in progress there. After that it opens Tfrm_Data and clicks cxButton3. It expects exactly the success message and one .MDB file in BackupFolder, and it opens that file on a separate connection to confirm it counts 600 rows.